On the selling tab, a barcode scanner aimed at the serial list does not choose a cloth. Its digits and Enter are handled like ordinary typing. A scanned serial number should choose its cloth as a pick would, and it should go on to the customer or the quantity. An unknown number should be refused by name.

ClothPicker today only reports `chosen` when the keeper picks a row in one of its lists. It clears the details first and fetches nothing. Scanner keystrokes reach the serial combo box as plain typing, so the list's own search probably acts on them instead. I am adding `acceptScans` to the picker. It hands `m_serials` to a scan-input helper. When a scanned number arrives, `chooseScanned` looks it up with `m_lists->rowOf(0, serialno)`. If the row is negative, it refuses with "There Is No Cloth With Serial Number %1!" and leaves the current choice alone. Otherwise it sets the row, resets the details and emits a separate `scanned` signal. Scans get their own signal so the sale can act differently on them. Scanning stays opt-in so other users of the picker keep their behaviour.

In the sale, `clothScanned` runs the usual `clothChosen` path. If details came back and a customer is already chosen, it moves the focus to `txtqty2`. Tests should cover several cases. A scan on a new invoice ends on the customer list, and with a customer chosen it ends on the quantity. An unknown number or a partial number is refused and the focus stays on `cmbserial`. No scanned digit should leak into another box. A single digit typed by hand should still search the list.